The TARN monitor dialog and its panel each build their own message prompter instead of using the frame's. Their questions and reports therefore bypass the single place that the rest of the application uses to ask. All monitor prompts should go through the frame's prompter.

Today CTARNDlg takes only the frame state and the interval path. CTARNWnd builds its own QtPrompter, parented to its parent widget or to itself. The confirm dialog and the trend dialog opened from CTARNDlg get no prompter at all. Every question the monitor asks therefore goes around the frame's prompter, and a test cannot answer those questions with a fake. I want CTARNDlg to take a Prompter& from the frame. It should hand that prompter to CTARNWnd and keep a reference for the dialogs it opens itself, CTARNConfirmDlg and CTrendDlg. The rest of the monitor then asks through one object.

Holding a reference, not an owned copy, means the frame's prompter has to outlive the dialog. That is probably true, but whoever constructs CTARNDlg still needs a look. The port dialogs, the ADC, output and input setters, and the trend and confirm dialogs have to accept the prompter too. The frame_state include path moves to gui/common. A test should build CTARNDlg with a recording prompter and check that a confirm or trend question reaches it.